EV (v) WITH is accepted but never checked against the INIT IN list of the variable it is linked to, so a list of the wrong length, or a link to a variable with no INIT IN, passes silently. It should be checked just as EV (v) IN is, and count against the same limit. A list that has already been refused should not also produce a link error.

Right now checkLinkedLists calls checkLink for InitWithList and for EvLinkedIn. checkLink compares the linked variable's list with our count. Nothing does this for EvLinkedWith. countTestLimits also counts only EvInList and EvLinkedIn toward kMaxEvInChecks, and those are what raise NBVAINOVE. The model already stores the EV WITH list in evWithText and its size in evListCount. The generator treats EvLinkedWith as a dynamic expected value, with its own table. So the analyser only has to check it the way it checks the IN forms. I add an EvLinkedWith branch that calls checkLink with evLinkText and evListCount. I also add EvLinkedWith to the limit count.

There is one edge case. When the list is refused, for example "EV (i) WITH 4" or "EV (i) IN 4", LISTEVAIN is already reported. I expect the stored list text to be empty then, so evListCount would be wrong. Comparing it would add a misleading VARLIENNB on top. So each linked check runs only if its stored text (initText, evInList, evWithText) is not empty. That last point is an inference I should confirm against the parser. Tests should cover these cases. A matching EV WITH, written with AVEC, gives no error. A shorter list gives VARLIENNB on i. A link to no INIT IN gives VARLIEINC. A refused list gives only LISTEVAIN.